The editor-side drawing calls (the line, oval, filled oval, circle and filled circle variants used by the editor) have no test that ties them to the console primitives. The intent is that, when the console state has no pattern and full masks, each editor variant lights exactly the same pixels as its console counterpart in one plain colour. Without a check, the two paths can drift apart unnoticed, and shapes drawn in the editor would no longer match what the console draws.

The console primitives draw_line, draw_oval, draw_filloval, draw_circle and draw_fillcircle go through the current pixel state. The _editor variants exist for the editor and take the same geometry and colour. In the default test fixture there is no pattern and the masks are full, so the console shapes should come out as one plain colour. That makes the two sets directly comparable. I want a single table-driven test in the Draw fixture. For each case it clears the screen, draws the console shape and records the lit pixels. Then it clears again, draws the editor shape and compares the two sets. Each failure is tagged with the case name.

For the edge cases, I include a line with a shallow slope, ovals drawn both outline and filled, and a thin oval, height 8 against width 90, where the midpoint stepping differs most. A circle of radius 70 centred at 60,60 runs past the screen edge, so clipping is exercised too. I also assert that each expected set has more than 20 pixels. Without that, two routines that both draw nothing would pass. The null guards on putpixel_noclip and on lookup in the blit and palette sprite paths go in the same pass. Those paths are probably hardened separately, and this test does not touch them.